The camera preview layer draws nothing. An app that builds an AVCaptureVideoPreviewLayer on a running capture session and puts it in its view hierarchy gets an empty rectangle, even though the still output already captures the camera's current frame. The preview should show the live camera frame while the session runs. It should follow the layer's video gravity and be turned to match the connection's video orientation, so a viewfinder held upright looks right. With a stopped session or no input, it should show nothing.

Right now the preview layer only records its session, gravity and connection. It never overrides drawInContext, so it falls back to the base CALayer hook, which draws nothing. The content needed is already available: the connection's input device exposes currentFrame(), and the still-capture path already turns the sensor frame according to the connection's videoOrientation for EXIF. I'll override drawInContext on AVCaptureVideoPreviewLayer and declare it in the header. That fits the existing pattern where shape, text and gradient layers draw their own content, and it means renderInContext picks it up automatically. The header comment should say the layer now shows the frame.

The sensor lies on its side. Portrait turns the frame a quarter clockwise, PortraitUpsideDown a quarter the other way, LandscapeLeft a half turn, and LandscapeRight leaves it as it is. For the quarter turns I swap width and height to get the upright size. I'll map the gravity strings to UIViewContentMode values and reuse UIViewContentModeRect instead of writing my own aspect-fit and aspect-fill arithmetic; that needs the UIView header. Then I clip to bounds so aspect-fill doesn't spill outside, move the origin to the centre of the fitted rect, rotate, and draw the frame into a rect whose unrotated size swaps back for sideways turns. All of this sits inside save and restore GState. I'll return early when there is no session, the session isn't running, or there is no connection, input or frame.

The test should write a two-colour landscape camera image, red on the left and blue on the right. It then renders layers with aspect-fill and checks samples at one quarter and three quarters along the longer side. Portrait in a tall layer should give red then blue from top to bottom, LandscapeRight red then blue, and LandscapeLeft blue then red. A stopped session should leave the pixels clear.